Walking a 3D object is capped only by how many nodes it visits. That misses the real cost. A file with few nodes can still hold polygons or vertex lists with huge vertex counts, or track segments with very many sections, and every visitor will grind through all of them. Drawing also restarts the allowance for each pass over the shown object, so a frame with several passes costs several times the limit. I want one allowance per frame, shared across passes, that counts vertices and track points as well as nodes. When it runs out, the work should stop cleanly and say so in the report.

Today the bounds visitor, the 3D drawing visitor, the clip test visitor and the check visitor each override Descends with the same body, `m_budget.Take(m_report)`. So the only limit is a count of nodes entered. Inside a node nothing is counted. VisitPolygon loops over GetVertexCount(), and VisitVertices, VisitMorphVertices and VisitVertexFixer do the same. EnterBoundingBox includes all its corners, and a track segment yields points for every F and W section. In Draw, `visitor.m_budget.Restart()` runs inside the pass loop just before `shown->Accept(visitor)`, so each pass gets the whole allowance again.

I'm moving the budget and the report into common visitor state, reached through GetReport(), Spend and RestartBudget. The four copies of Descends then go, and node counting probably happens once in the shared base. That needs a look to confirm. In this file every `m_report` becomes `GetReport()`: the transform stack overflow messages, the MakeOnce calls for sprites and objects, and the external object cycle message. Draw restarts the budgets of both the main visitor and the highlight visitor once, before the pass loop, and removes the per-pass restart.

I could have weighted the cost inside Descends, but that hook only receives a plain ThreeDObject& and would have to cast to learn a vertex count. The visit sites already know exactly what they are about to read. So each one spends before its loop: count for polygons, vertex lists, morph vertices and the vertex fixer, 2 for a line, and VertexCount for a bounding box. If the spend is refused, the node is skipped whole. That keeps each node all-or-nothing and avoids half-included polygons that would skew the bounds.

The edge cases come from the order of the conditions. In VisitScaledBitmap the `!m_makeSrb` test comes before spending 4, so a game without scaled bitmaps spends nothing on sprites. In EnterBoundingBox the spend sits after `m_options.BoundingBoxes`, so boxes that are not wanted are not charged. Track segments spend in two steps. EnterTrackSegment emplaces m_segment and then returns SpendSections(*m_segment), so a segment that is too long is not descended. EnterFSection spends 2 track points before including its two points. EnterWSection spends 4 and returns false when refused. I still need to check that LeaveTrackSegment runs even when Enter returns false, because m_segment must not survive into a sibling. The vertex fixer also matters: if its spend is refused, m_fixed gets no entries, and later IncludeWithId falls back to the untransformed point.

The other visitors need the same treatment so the budget means the same thing everywhere. The check visitor spends in VisitPolygon, the vertex lists, the fixer and VisitTextureCoords, and its ClearRecords clears the shared report and restarts the budget. The clip test visitor spends in VisitPolygon and VisitVertexFixer, and its fixer spends before reading the modelview. The drawing visitor spends on colour map entries as well.

Tests should check these points. A single polygon whose vertex count exceeds the allowance contributes nothing to the bounds and adds a budget message to the report. A second frame gets a fresh allowance, while passes within one frame share it. Scaled bitmaps with no MakeSrb cost nothing. A W section refused by the budget is not descended. Bounding boxes with the option off do not consume the allowance.